When two recording tasks start at the same time (a submit nested inside another task's web request does this), and the task on the lower slot fails with "无法获取直播流!", the failure breaks the recording that is already running above it. That recording can stop receiving its stream, and the next task can be given the slot it is using. A failed start should affect only its own task. The running recording must keep writing, and a later task must get a slot of its own.

Right now a start that fails with "无法获取直播流!" after claiming a slot calls ReleaseSlot, and ReleaseSlot decrements TaskCount under StateLock without checking which slot it is returning. That is correct only if the failing task holds the highest slot. Tasks can start concurrently, though. If task A claims slot 1 and, while A is still starting, task B claims slot 2 and begins recording, then A's failure drops TaskCount to 1 while B is still writing through slot 2. Running recordings are supposed to sit inside 1..TaskCount. B now falls outside that range, so events are probably no longer offered to it. The next ClaimSlot also hands out slot 2 again and overwrites B's entries in the pools.

The fix is to pass the slot number to ReleaseSlot. It lowers the count only when TaskCount equals that slot, meaning no later slot has been claimed since. Otherwise the slot stays claimed and idle. I considered compacting the slots or keeping a free list so the hole could be reused. Both would mean moving live entries in the `Clients` atomics that receive threads read, or changing how OnConnectionEvent walks the pool, and losing one slot until the count drops is cheap by comparison. The cost is that leaked slots count against the 50-slot limit. The concurrency comment at the top and the comment on kStreamNotStarted both need updating to describe this rule.

The test needs a start that is guaranteed to fail slowly. A loopback listener on port 443 that never accepts makes the TLS handshake hit the client's time limit, which gives a window for a second, live start on the slot above. After the failure message appears, the test checks that TaskCount stays at 2 and the live file keeps growing. It then starts a third task and checks that TaskCount is 3, that the first recording keeps growing, and that only one message was shown.